A batch can run several ffmpeg conversions at once through a single converter, but cancelling interrupts only one of them. The converter tracks just one running ffmpeg, so any others keep running to the end, or their record is lost when one finishes. Cancel should stop every running ffmpeg and ffprobe, so the whole batch stops promptly.

Right now `Converter` holds a single `std::optional<pid_t> m_process`. `convert()` overwrites it under `m_lock` when it spawns ffmpeg. The `forget` guard then resets it to empty before the child is reaped. With concurrent conversions, each new child replaces the previous pid, so `cancel()` sends SIGINT only to the latest one. Worse, when any conversion finishes, its `forget` clears the slot even if another ffmpeg is still running. The ffprobe side already copes with many: `m_inspections` is a vector that `cancel()` walks, killing each pid.

I'll do the same for ffmpeg: keep a `std::vector<pid_t> m_processes`, push each child's pid under the lock, and have `cancel()` SIGINT every entry. `forget` must capture its own pid and erase exactly that pid, not clear the whole list. Erasing still happens under the lock before reaping, so a pid in the list can't have been recycled when `cancel()` signals it. The header comment on `cancel()` and on the lock's guarded members needs updating. A test should start two conversions, cancel, and check both end with "Cancelled". It should also check that when one run finishes first, the other can still be cancelled.